The benchmarks time the weather history's load and read-modify-write only for a history this process already wrote, which the history remembers, so nothing is ever decoded. The cost that matters after moving the history's decoding to a different parser, the first load in a process when the stored bytes must be decoded, goes unmeasured. I want a benchmark that reports that cost for a full history, as a median of repetitions with the history's size in bytes, alongside the existing ones.

Today BM_LoadHistoryOf200 stores a full history with storeFullHistory and loads it repeatedly. Because the stored bytes are the ones this process wrote, loadWeatherHistory probably recognises them and returns the remembered entries, so the loop measures only the fast path. Only the reference parse of the stored text touches the parser, and it does none of our strict decoding. To time a real decode, each iteration has to find stored bytes that differ from the ones the history last read or wrote.

Rather than adding a hook to drop the history's memory, I can make the stored bytes differ on every iteration. I read the stored data under "previousWeatherData" from the app group suite and make a copy with a trailing space. A trailing space is valid whitespace after the JSON value, so it is the same history. On each iteration, inside PauseTiming and ResumeTiming, I alternate between the two versions and write them with suite->set, aborting if the write fails. That way the stored bytes never match what the previous load read, and the write itself is not timed. The pause overhead is small next to a decode that is reported in milliseconds.

The loop aborts unless the loaded history has detail::maximumHistoryLength entries, so a decode that silently yields less cannot pass as fast. It uses the same Repetitions(9), aggregates-only reporting and millisecond unit as the other load benchmark, plus the history_bytes counter. The file's opening comment should also mention this first load. Whether the decoded values are correct is a job for the format tests, not for this benchmark.